When a result set is sorted or filtered, the SQL export groups rows into INSERT statements incorrectly. A statement header or a closing ");" can land in the wrong place, so the file can fail to load. The export should batch and terminate statements by the order records are written, whatever the sort or filter, so the output is always valid SQL.

In Export_SQL the callback receives `radek`. It uses that value both to read values through hodnotaSql and to decide two things: when to emit `hlavaUtf8`, via `radek % kRadkuVPrikazu == 0`, and whether to close with ");" instead of "),". The shared walk in projdiZaznamy is being changed to pass the record's stored row, `sada.ulozenyRadek(pozice)`, and not its position. Under a sort, the stored row no longer counts up from 0. The modulo and the `radek + 1 >= celkem` test would then fire at arbitrary records, splitting or running statements together.

The fix is to keep `radek` for reading values and take the write position from `sada.cisloZaznamu() - 1`. That is the same position projdiZaznamy computes before calling back. The header test and the terminator test are then driven by that position. This matches the JSON writer, which checks `sada.cisloZaznamu() >= celkem` for its last element. Tests should export a sorted or filtered set that spans several statements. They should check that each header follows exactly kRadkuVPrikazu rows and that only the last row overall ends with ");".